Seek levels have two problems. First, an object's flag attribute is compared word by word in the loader. A misspelled or unknown flag quietly makes the object unplayable, with nothing in the log to say so. Authors should get a warning that names the words the game accepts and says the object will never be asked for. Second, the picture under the list panel is not part of the scene. When the panel fades away under the results, it does not follow the scene's display mode. On a grey level it stays in colour. It should be greyed with the scene and sit under a dark level's darkness.

Today ClassOf checks the flag against five literal strings: "unknown", "easy", "normal", "difficult" and "priority". Anything else, including an empty flag, falls through to CLASS_UNPLAYABLE and nothing is reported. The display mode and list side in GameModeSeek, and the level list lint, are moving to one shared word list so that the game and the lint agree on the accepted words. Keeping a private copy of the class words here would let them drift apart. So I look the flag up in the shared seek object class list and use its index as the class, with CLASS_UNPLAYABLE when it is not found. This only works if that list holds the words in the same order as the class constants, so the constants need a comment and a check. Right after reading the flag I run the shared check on the child's flag attribute. The consequence text is "it is never asked for." An absent flag still reads as empty and becomes unplayable, as before. Whether the check stays quiet for a missing attribute, as the lint's KnownWord does, still needs a look.

The panel backdrop is a control that GameModeSeek places on the screen and disposes of itself. To make it part of the scene, the board takes it as a child. Its position is converted from screen coordinates to board coordinates by subtracting the board's position. It is then sent to the back so it draws before the flights and animations. When a backdrop is replaced or cleared, the board removes the old one with RemoveChild(…, false), so it is never deleted and the owner keeps ownership. That is why the destructor clears the board's backdrop before Dispose.

TurnGrey now also pushes the backdrop's image into the list it greys. That list already takes object shadows, which are probably null sometimes. I still need to confirm that TurnGrey skips a null picture. TurnGrey greys only what the board holds when it runs. So at the call site in GameModeSeek, the backdrop must be handed over before the display mode greys the scene. I also need to check whether the backdrop's image is shared elsewhere, since greying happens in place.

Tests should check that each class word maps to its constant, and that an unknown flag becomes unplayable with a warning. For the backdrop they should check the board-relative position, back-of-children order, replacement and clearing without deletion. A last test should confirm that a grey level greys the backdrop.